When the GPS baseline command cannot write its baseline list (for example, d:\66.txt is a folder), it should not fail silently or report success. It should stop, say that the baseline file was not written, name the file and give the reason. The command line must not claim any lines were processed.

The GPS baseline command, dwar_gpsjx_Click, reads a two-dimensional adjustment result and writes the baselines to d:\66.txt. It then reports on the command line how many it handled ("共处理…"). The write probably goes through a plain writer that throws or fails quietly. So a folder sitting at that path either ends in a generic error or lets the success text through. The other commands are moving to helpers in the command_write header, such as WriteOrSay and WriteAllOrSay. With those, a failed write shows one box with the file and the reason, and the command returns early. I want this command to use the same pattern rather than its own try/catch, so every write failure reads alike.

The test pins down several things. It checks for exactly one message, with the exact text "基线文件未能写入\n文件：<path>\n那是一个文件夹". No command-line line may contain "共处理". The blocking folder must still exist afterwards, so a failed write does not remove what it found. The input includes the header line, five filler lines and two G rows, so the parse succeeds and only the write fails.